Loading the DXCC database reads the file straight from the filesystem by path. Callers cannot decide where the bytes come from, and that blocks fakes and other platforms. The loader should read through a disk abstraction that the caller passes in. The rescore tests still need to load the real database file.

The rescore test fixture builds a shared core::DxccDatabase in SetUpTestSuite and fills it by calling core::LoadDxccDatabase with only a path under MIRVAK_BINARY_DIR and the target database. That signature ties the loader to direct file access. The loader is changing to take a disk object as its first argument, so every caller has to supply one. Here the test wants the real MIRVAK.DXC from the build tree, not a fake. The fake clock and speaker the file already uses don't fit, so a platform::PosixDisk is the natural choice, and I add its header.

The disk only needs to live for the duration of the load call. A local in SetUpTestSuite is enough, assuming LoadDxccDatabase doesn't keep a reference to it, which I should confirm. The benchmarks that load the same file need the same update. For BM_LoadDxccDatabase, I construct the disk outside the timed loop so it stays out of the measurement. The existing rescore assertions should still pass unchanged, which confirms the database loads identically through the new path.